The account-chart screen (Tkamoku) still lives in the global namespace. Its helpers, its grid model, and the free function that hands out the kamoku dialogs all call shared utilities without any qualification: the UI prompts, runHandler, screenTitle, the navigator, the radio group, the field model and the help opener. Those utilities, like the other master-data screens, now belong to named namespaces. This file has to follow suit so it builds against them. Its own pieces should belong with the other master screens, and every outside call should say which library it comes from.

Right now this file defines kamokuDialogs() as a plain global function. It defines KamokuGridModel, a class derived from FieldModel, at file scope. Throughout it calls unqualified names: ui(), runHandler, screenTitle, createDBNavigator, RadioGroup, openHelp, confirmed, abortSilently, and the QuestionIcon/Buttons/Question types used in the delete prompt. The help address comes from WebAddresses::site(), and the printouts come from chartlists::accountList and chartlists::subAccountList. All of this assumes those names are either global or in the namespaces they used to have.

The need comes from the surrounding reorganisation. The shared utilities are moving under core and widgets. Sibling screens, such as the BUMON register and the department in/out dialog, already put their grid models inside a masters namespace and use widgets::FieldModel and core::ui(). The chart lists probably now sit in masters as well, since I am about to call them as masters::accountList. Once the old global spellings stop resolving, this file stops compiling. So the work is mostly mechanical, but it has to be complete.

I'll take the same shape the siblings use. At the top goes a using-directive for masters, so the Tkamoku member definitions can keep referring to ChartEditor, ChartPropagation and kamokuDialogs without a prefix. kamokuDialogs gets defined as masters::kamokuDialogs(). That presumes its declaration in the header has moved into masters, which I need to confirm. KamokuGridModel gets wrapped in its own namespace masters block after the anonymous namespace, so the helpers there stay internal. Inside the model I'll write widgets::FieldModel explicitly, both for the base and for each forwarded data, flags and setData call.

I could instead add using-directives for core and widgets and leave the call sites alone. I'd rather spell out core:: and widgets:: at each call. That keeps each name's origin visible, matches what the other screens now do, and avoids quiet clashes between libraries that may define similarly named helpers. The cost is longer lines. A few connect calls and the RadioGroup construction need rewrapping for that reason, and the delete confirmation gets reflowed into a nested core::confirmed(core::ui().ask(...)) form.

A few edge cases need care. The help lambda captures nothing, and core::site() must be the moved replacement for WebAddresses::site(); I should check that it returns the same base address. The pointer-to-member in the signal connection for RadioGroup::itemIndexChanged also needs the widgets:: qualification, or the connect won't compile. Inside done(), abortSilently becomes core::abortSilently, and it still has to unwind through core::runHandler as before. Because Tkamoku itself is defined outside masters, I should check whether the class declaration in the header also moved into masters. If it did, the using-directive still lets the out-of-class member definitions find it, and they would not need qualification. Leaving the class where it is keeps the definitions valid as written. Also, names declared in masters could collide with the anonymous-namespace helpers label and button; I'll watch for ambiguity errors.

Behaviour should not change at all. A test therefore only needs to pin down that nothing moved. The grid still greys and centres the code column, and it refuses edits when the chart is locked. Editing the account name keeps its level indent. The delete prompt still asks with Yes/No. Closing still writes department names and runs propagation unless in template mode. A build of the full project catches any name I missed, and opening the screen with its print and help buttons exercises the moved calls.